Nesting many copies of the same part is far slower than it needs to be. Once a sheet has no room left for a part, every later copy of that part is still tried on the sheet in each of its rotations, and fails each time. Each later sheet repeats the waste. Copies that cannot fit should no longer cost a full search. The finished layout, including how every leftover part ends up turned, must stay as the full search would leave it.

A second problem: sorting parts by size before placement has no effect, so parts are placed in container order rather than largest first.

Today SetAutoPlacementAllFiguresOnSheets walks every unoccupied sheet. For each figure that matches the sheet and passes PassesRectangleTest, it calls ChangeView and PlaceWithRotations. A figure that fails every rotation leaves that call turned by however far the tries moved it. The next figure with the same outline then goes through the same search. While a sheet is only being added to, its free space only shrinks, so an outline that found no room in a given turn cannot find room later on that sheet. AddSheetsWhileFiguresRemain repeats this on each added sheet, so with many copies of one part the work grows with copies times rotations times sheets.

My plan is to remember, per sheet, the pairs of outline kind and current turn that found no room. I only record them while the sheet is filling, using the existing filling flag. A later figure whose pair is in that set is not tried: its m_owner is reset, and the turn its tries would have given it is recorded as pending. The turn belongs in the key because a failed figure leaves its tries turned, and a copy in another turn is a different case. That failed figure's later siblings are also turned differently from it.

I do not want to skip copies blindly. A skipped copy must end up turned exactly as its tries would have left it, or the result changes. TurnOfFailedTries computes that total from the rotation table: k steps on the k-th try, summed for k from 1 up to the rotation count minus one, taken mod 360. It is zero for WithoutRotation, for AutoArrange, or for an index outside the four tables. TurnBy tracks the turn in eighths so pairs compare exactly. For a skipped figure it also accumulates the degrees as pending, so the costly SetPlacement is not paid per skip. SettleTurn applies the pending turn right before a figure is really tried, and SettleTurns applies whatever is left at the end.

The outline kinds and turns must survive from the first pass into AddSheetsWhileFiguresRemain, which calls the same function again. I set m_turnsHeld inside a scope whose guard clears it on exit, even on an early return or exception, and call SettleTurns once afterwards. A call on its own, with the flag not set, clears the state at the start and settles at the end, so nothing leaks between runs. I key the map by figure pointer, which is fine because the state is cleared before figures can go away. AutoArrange never adds to the skip set in practice, since its failed turn is zero and it is not a filling pass. The non-autoAddSheet branch that clears m_occupied moves inside the held scope unchanged.

The sorting problem is an ordering mistake in RunOptimization. RotateAllFiguresToMinGabarit and SortFiguresByAreasDecrease run before PrepareOptimization. A figure without gap polygons has no rectangle, so every figure compares equal and keeps container order. I will prepare first, then rotate and sort, then take m_figures again. Gap polygons are still built with figures in their first turn. Because figures now meet in many turns, the hodograph builder should also reuse cached no-fit polygons for pairs turned by quarter turns, through FindTurnedCash.

For tests, a FiguresTried counter lets a test check that a run of identical parts does fewer real tries while producing the same placements and final turns. A parametrised test over one, two and three quarter turns should show that a turned pair taken from the cache, including a hole, matches one built from scratch, and that the cache does not grow. The job checks whose expected layout moves with the real largest-first order need their expectations updated.